The engine object has no way to reach the game viewport, so code that needs it has nowhere to look. UEngine should expose the current game viewport client, which is null when none exists, as in the editor with no game running. The engine should also keep that viewport alive while it holds it.

UEngine today holds only the on-screen debug message list, plus the add, get and clear helpers for it. Nothing on the engine refers to a UGameViewportClient. I want a public GameViewport pointer that defaults to nullptr. A forward declaration in the header is enough, and the include belongs in the source file, which keeps the header light. Whoever creates the game viewport probably has to assign it, and that still needs a look.

A bare UObject pointer on a UObject is not seen by the garbage collector unless something reports it. So I override AddReferencedObjects, call Super first, and hand GameViewport to the collector. I could mark the field as a reflected property instead, but this header has no reflection markup, so the override fits better. The null case has to be fine, because the editor runs with no viewport. A test should check that an assigned viewport survives a collection, and that collection with a null pointer does not fail.